When the rich log is scrolled back and the window is resized, the view doesn't stay on the entry the reader was looking at. The position is kept as an absolute row number, so a width that wraps entries differently shows different content. Paging or pressing up/down from that spot also makes the log lay out every entry above the view. With thousands of entries, that is slow. A resize while scrolled back should keep the same entry at the top. Scrolling from there should lay out only the entries it passes. Reaching the end should resume following.

Right now the log keeps `scroll_y_`, an absolute row index into the wrapped content, and uses it only while not following. `render` calls `count_rows_to(scroll_y_ + height)` and then binary-searches `starts_` to find which entry holds that row and how many rows to skip. `on_layout` clamps `scroll_y_` to `max_scroll_y()`. The scroll operations and the up/down keys all go through `scroll_to(scroll_y_ ± n)`, and `scroll_to` decides following by comparing against `max_scroll_y()`.

There are two problems, and they share a cause. After a width change, row N belongs to a different entry, so the reader loses their place. Also, any absolute row at a new width needs `starts_` extended from entry 0 up to that row, and `max_scroll_y()` needs the total row count. That lays out everything above the view, which can be a thousand entries, just to move one page.

My plan is to stop storing a row number. I'll store the top of the view as an entry index plus a row offset inside it, `top_entry_` and `top_skip_`. That position doesn't depend on width, apart from the offset possibly going past the entry's new row count, which I clamp in `on_layout`. Render can then start straight at that entry with no `count_rows_to` and no upper_bound. I considered recomputing `scroll_y_` from the old top entry on resize, but that still means counting every row above it at the new width, which is the cost I'm trying to avoid.

Relative scrolling goes through a `move_top(delta)` that walks entry by entry, laying out only the entries it crosses. Whether we're at the end is checked by `rows_exceed`, which asks whether more than `view_height_` rows follow the top and stops as soon as the answer is yes. `scroll_by` is built from those two. When it starts from the following state, it first places the top `view_height_` rows back from the end. That walk touches only the tail. `scroll_by` then sets following again once nothing is left below the view. Page up and down and the arrow keys use `scroll_by`. `scroll_end` just sets following. `scroll_to(y)` and home still take absolute rows. They convert through `set_top_row`, which uses `count_rows_to` and the `starts_` search, and that cost is acceptable for an explicit jump. The public `scroll_y()` moves out of line. It extends `starts_` only far enough to cover `top_entry_` and then adds the skip. `at_end()` becomes following or not `rows_exceed`.

There are a few edge cases. Moving back past entry 0 stops at row 0. Moving forward can leave `top_entry_` at `entries_.size()`, so every loop bounds on that. `clear()` resets both fields. In `on_layout`, if the view at the new width would run past the end, I refill it from the last row back. That avoids blank rows at the bottom, and it also avoids the oddity of a non-following view that nonetheless shows the end. `scroll_to` with an empty log stays following. The header comment for the new fields should say why they exist.

The test writes 1000 single-row entries, each of which counts its layouts, and pages up once. After a resize to width 30 the same entry should still be at the top. Two more page-ups and one page-down should give entries 980 and then 985, while staying within a small layout budget over the count before the resize. `scroll_y()` should then be 985 and `at_end()` false. After narrowing so that each entry wraps to two rows, entry 985 should still lead the view and `scroll_y()` should be 1970. Paging down to the end should report `at_end()`. I'll also move the counted-entry setup into a helper so the existing resize test can use it too.